In a list widget, the highlight bar behind the selected row is taller than a row. Rows sit one font height apart, but the bar adds a few pixels of height and starts at the row's top edge rather than where its text starts. So it runs into the glyphs of the rows above and below, and those neighbours look clipped or smeared by the highlight. The bar should sit exactly behind the selected row's glyph cells, in both low- and high-resolution font modes, and its placement should be something a test can check against where the text is drawn.

Right now `Widget_List::draw` works out `s` (the arrow width, or -2 when the list can't scroll), `x` and `w` up front. It then draws the bar at `(x, ry)` with width `w - s - 2` and height `row_height + 4`, plus two outline rectangles. Consecutive rows are only `row_height` apart, so any bar taller than that must overlap a neighbour. The bar's top is also the raw row origin `ry`, while the glyphs start wherever the font puts the pen for that row. The font offsets the pen's y differently in low- and high-resolution modes, so no single constant fixes both.

I'll take the vertical placement from the font. `line_top` gives the top of the glyph cells for a line drawn at a given position, and `get_height` gives their height. I'll ask it about `(get_x() + 3, ry + 2)`, which is probably where the row text is drawn; that's worth confirming in the text drawing loop. The geometry goes into a const `bar_box()` that returns a `Rectangle<int>`, so draw and tests share one calculation instead of repeating a formula. Width and x stay as before. `s`, `x` and `w` then leave `draw`, and I need to confirm nothing else there uses them. The inner outline becomes `bar.w - 2` by `bar.h - 2` at `+1, +1`. `bar_box` returns an empty rectangle when there is no font, or when `selected` is above `top`, past the visible rows, or past `get_size()`. The header needs the declaration.

A test should pin several things. The bar's top equals `line_top` for the selected row, and its height equals the font height. The bar must not intersect the ink of the rows above and below, which the font's `ink_boxes` can measure at the positions the `draw_observer` reports. And the bar should be empty when the selection is scrolled out of view. The test should run in both font resolutions.